When the generator writes an ANSI-format PST, property contexts still store string properties in their Unicode form. Tables are already being fixed to write narrow strings for ANSI files. Property contexts need the same treatment, so every string in an ANSI file is consistently 8-bit.

Right now WritePropertyContext builds its byId map straight from the caller's props. Any string property keeps whatever type and encoding it came in with, no matter what file format the store's layout says it is. The table writer is getting the same fix: when store.layout().ansi() is true, it runs each row's cells through NarrowStrings before calling RowBytes. For property contexts I'll do the same at the entry point, narrowing the whole vector once so nothing downstream has to know about the format. I'll keep a local narrowed vector and bind a const reference to either it or props. That avoids copying in the Unicode case and keeps byId's pointers valid, because narrowed stays alive for the whole function.

Since byId is keyed only by property ID, tags rewritten from Unicode to 8-bit types shouldn't collide. It's probably worth a look that NarrowStrings preserves the IDs and also handles multi-valued strings.

A test should write an ANSI store and read a property context back. It should check that the string tags carry the 8-bit type and that the value bytes are narrow. A Unicode store should come out unchanged.